Error numbers are written as bare integers throughout the message code and its callers. The text table pairs -53 through 14 with literal numbers, the help check compares against -52 and -53, and the resource suffix is tied to 14 by a constant kept only in this file. Code that reads, writes or zeroes data files also reports failures with raw numbers, so mistyping one shows the wrong message. I want every error number to have a shared, readable name, and a file failure that carries a number and a detail to be reportable directly. The texts and numbers must stay the same.

Today the message table, ErrorTexts, is an array of pairs: a literal number from -53 up to 14 and its text. ErrorText looks a number up in that table. ComposeErrorMessage appends the text of number 14 to every positive number, through a file-local ResourceSuffixNumber set to 14. ErrorHelpEnabled turns help off for -52 and -53 by comparing against those literals. Callers elsewhere do the same thing: the main-data zeroing code sets result.Number to -18, -7 or -42 and calls SayError(-37) directly. Nothing in the code links "-42" to "Read/write error zeroing the main data file" except a reader who checks the table by hand.

The root problem is that the numbers have no names in a place everyone can see. The header already documents ErrorText and ComposeErrorMessage, so that is the right home for one named constant per table entry, such as ErrHelpNotInstalled = -53 through ErrResourceSuffix = 14. Each constant gets a short comment where its name alone does not say enough. The table then uses those names in the same order with the same texts. The local ResourceSuffixNumber goes away in favour of ErrResourceSuffix, so the suffix number is defined only once. ErrorHelpEnabled compares against ErrHelpFileMissing and ErrHelpNotInstalled. The header comment on ComposeErrorMessage should name the suffix constant instead of saying "the text of 14".

I could have used an enum class instead, but ErrorText, ComposeErrorMessage and SayError all take int. Callers also store numbers in plain int fields such as tZeroResult::Number, and a scoped enum would need casts everywhere. Plain constexpr ints keep every signature and stored value as it is, and they remove the magic numbers. The gaps in the numbering stay gaps: -12, 0 to 3, and 8 to 10 have no text, and ErrorText still returns empty for them. I am not inventing entries for them.

The second part is the file code. The writer currently throws its own tWriteFailure holding only text, and reading goes through ReadFileBytes with a separate failure string. I am moving these to a single tFileError that carries a Number and a Detail. Number 0 means "the operation's own read or write error", so the failure can travel up unchanged. To report one without unpacking it at each call site, I am adding an overload SayError(const tFileError&) that forwards error.Number and error.Detail to the existing SayError. The overload does nothing else, so the beep, the composed message and the help flag all work as before. What happens to a number of 0 before it reaches SayError is up to the callers. They probably replace it with the specific read or write number first, since ErrorText(0) is empty. I still need to check each call site for that.

Other things have to change too. The zeroing and update code swaps its literals for the named constants, which I have begun. Every other place that passes a literal to SayError, or stores one in a result, needs the same sweep. The data-file code drops headers it no longer uses, such as <cerrno>, <cstdio>, <filesystem> and <system_error>, along with its MaxDataFileBytes limit, once reading moves out. Whether that size limit is enforced elsewhere after the move still needs a check.

Tests should pin down that each named constant keeps its old value and yields the same text from ErrorText, spot-checking both ends and the gaps. ComposeErrorMessage should still add ". Memory or resources may be low." to positive numbers and not to negative ones. ErrorHelpEnabled should be false only for -52 and -53. SayError given a tFileError should produce exactly what SayError(number, detail) produces for the same pair.